The error handling in write_log_banner runs past the project's line-length limit. Both the conditional that picks between file_replace and ENAMETOOLONG and the single-line if with its fprintf are too long. Reflow them so the file meets the formatting rules, with no change in behavior.

Today write_log_banner builds a banner from a row of plus signs and SHOW_TITLE. It asks output_path for the location of log.txt and calls file_replace only if that succeeds, otherwise it treats the failure as ENAMETOOLONG. If any error results, it prints a message with strerror to stderr and carries on. The logic is fine. The problem is layout. The ternary is split awkwardly after the equals sign, leaving one very long second line. The if statement and its fprintf sit on one line that is well past the limit.

I'll break the ternary before the colon, lining the colon up under the question mark, which is what clang-format would do. I'll also move the fprintf body onto its own indented line. I'll keep the statement without braces rather than add them, to match the style elsewhere. The expressions, the message text and the fallback errno stay exactly as they are. No test is needed beyond the existing build, because behavior does not change.